The doc comment on FormatDate in the header has an overlong line, and the neighbouring test file has uneven line breaks and misaligned trailing comments. These should be brought back to the project's line-length and alignment conventions, keeping the wording and behaviour unchanged, so the sources read cleanly and stay formatter-consistent.

The comment above FormatDate has one line, the one that says "as the calendar date and clock time the camera wrote, whatever the machine's time zone", much longer than its neighbours, while the following lines keep shorter breaks. I mean to rewrap the whole comment to a uniform width. The text stays word for word the same: empty output for a date shorter than two characters or output that is empty or longer than 127 characters, and DateConversionError for years outside 1900 to 3000. The declaration itself is not touched.

The tests get the same kind of tidy-up. The one-line if/else in ScopedTimeZone's destructor is split onto separate lines, one long EXPECT_EQ is broken into two, and the trailing comments are realigned. Nothing changes in what the code does. No new test is needed, and the existing ones should pass exactly as they did before.